Tests that mount morvick-fault-fs through the FaultFs helper can only pass it rules. There is no way to give the daemon options such as a per-call delay. Without that, tests cannot exercise a share that answers every call late, so slow-filesystem behaviour goes untested.

Right now FaultFs builds the daemon's argv as the program path, then the source, then the mount point, then any rules. It starts that argv as a ChildProcess and waits up to 10000 ms for the mount. The daemon is meant to accept options such as --delay-us before its source, and the helper has no place to put them. Appending them after the rules would probably be read as rules, so they have to come right after the program path.

I'll add an options vector as a trailing parameter that defaults to empty. Existing callers that pass only rules keep working, and with no options the argv is the same as before. The header comment should say that options go before the source. A test should construct FaultFs with {"--delay-us", "1000"}, then check that the mount still comes up and that calls through it are answered late.